The joiner only accepts AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF as inputs. Videos from current phones, cameras and downloads (MKV, WebM, FLV, M4V, 3GP, TS, MTS, M2TS) are filtered out of the file dialog and rejected when dropped. Camera files with upper-case names such as 00001.MTS should work too. Sound-only files like M4A must still be refused.

Today supportedExtensions() yields eight video types, and supportedFileMask() joins them into "*.avi;*.mpg;*.mpeg;*.mp4;*.wmv;*.mov;*.vob;*.asf;", each with a trailing semicolon. hasListedExt() checks a path's last suffix against that list, ignoring case. FLV is treated as an output type only, and a test pins that down as false. Nothing in the format handling needs that restriction, so the fix is to extend the one extension list. I want to avoid special-casing it in the dialog or in the drop path, because the mask and the membership check both come from that list. I append mkv, webm, flv, m4v, 3gp, ts, mts and m2ts after the existing entries so the old order is kept.

The tests should pin the full mask string, including its trailing semicolon. They should accept flv now, accept upper-case MTS and m2ts, and still reject m4a. The existing rules about the last dot and about several dots must keep holding. Other tests are probably affected as well: clip fixtures for the new containers, media-info expectations for them, and the input-type loops. They still need a look so they enumerate the same set.